When the terminal window is smaller than 80x25, the console shows a "Please enlarge" notice, but keys typed meanwhile still act on the hidden screen. They act unseen, or they get held and then take effect all at once when the window grows. Such keys should be dropped instead. The end-to-end test for resizing should check that a key sent during the notice leaves no trace afterwards and that keys work again once the window fits.

The current resize test sends an up-arrow while the notice is showing, pumps for a moment, then waits after enlarging until row 5 reads "KEY: 5". It tolerates the key being read either during the notice or after. That behaviour is what is wrong: the user cannot see what the key answers. In the backend, nextKey will skip any decoded key while the painter does not fit. So the test has to assert the opposite. The key is dropped and the screen comes back without it. I'm not blocking reads, because a held key would still act unseen once the window grows.

In the test I replace the fixed pump with settle, so the program has surely consumed the key before the resize. After enlarging, I wait only for the "CONSOLE DEMO" title and settle again. Then I expect row 5 not to start with "KEY: " and the notice to be gone. Last, I check with keyShows that the same arrow key now shows, which proves input still works once the window fits. The module comment about resizing also gains a line saying these keys are dropped.